Some calculated values in the sheets come out with no leading zero, for example ".0065" for a circulation flow, and typed values like "12.50" or "4个" are kept exactly as entered. Numbers written back should read as ordinary numbers, "0.0065", "12.5", "4", so the sheets look consistent.

Today the hot-water probability layout writes its circulation-flow results as ".0065" and ".0147". The other sheets do the same kind of thing: the equivalent method gives ".75" for Ng, and the probability method keeps row 1's Ng as "12.50" or "4个", the raw typed text. The cause is probably one shared formatting path that renders fractions without a leading zero and hands typed text back unchanged instead of re-rendering the number it read. I want a single rule, a leading zero and no trailing zeros, applied wherever a number is written into a cell. That is better than patching each module's output separately.

In this test the expected circulation flows change from ".0065" and ".0147" to "0.0065" and "0.0147". The other values in those rows stay as they are. The tests should check that fractional results and normalised typed input both come out in the plain form. Some cells still keep a leading-dot form, for example the ".7" in the probability sheet's Persons column, and I need to look at whether that is intended.